When a memo file's header has a stale next-free-block pointer, one that points back into values already stored, writing a new memo value overwrites those values and silently corrupts other records. New values must always go after everything the file already holds.

Today WriteChain trusts LoadNextFreeBlock. It re-reads the stream size only when that block lies past the cached fileSize_. It then clamps the block to no more than PadToBlock(fileSize_) and no less than FirstDataBlock(). The clamp covers a pointer past the end and a pointer into the header. A pointer below the end but inside stored data passes untouched, so the chain is written over live values. A header left behind by a crash or by another program can do this.

I will stop following the header pointer. I will always refresh fileSize_ from stream_->GetSize(), since another writer may have grown the file, and place the chain at the larger of FirstDataBlock() and the padded file size. Clamping the pointer from below instead would still need the true end, so reading the end directly is simpler. The cost is that slack past a correct pointer is skipped, not reused. next still comes from CheckedBlock(first + blocks), and the header still needs a look to make sure it receives that value after the write. A test should store values, rewind the header pointer into them, write a new value, and check that the old values read back intact and the header now points past the new chain. It should also cover a pointer past the end of the file.